The file dialogs have two problems. In detail view the dialog opens at a fixed size and the name column has a fixed width, so the size, type and date columns can end up past the right edge. The user then has to scroll sideways to read them. The dialogs also forget the user's folder when the program closes, and they ignore files opened another way, such as by drag-and-drop. Every column should be fully visible without sideways scrolling. The dialog should be as wide as the screen allows. The start folder should carry over between runs and follow files however they were opened.

Right now widenColumns resizes the dialog to at least 720 wide and 440 tall. It sets the header to Interactive with a 90-pixel minimum section size, pins column 0 at 300 and sets the other columns to ResizeToContents. Those columns are never cut to "...", but nothing makes the total fit the viewport. With a long name column plus wide Russian headers and dates, the tree gets a horizontal scroll bar and the last columns sit out of view. The start folder is lastFolder_, a plain member that openFiles and saveFile set after a choice. It is gone when the program exits, and only a dialog choice can set it.

For the columns, I give the name column Stretch and turn off stretchLastSection. The other columns stay ResizeToContents, and the name column takes whatever space is left, so the sum always equals the viewport. To leave that remainder room, I raise the target width to 860 but clamp it to the screen's availableGeometry width, since a small screen must not get a dialog wider than itself. I keep the max with the dialog's current width and the 440 height floor. The other way to fix this would be to compute column 0's width by hand. That breaks as soon as the user resizes the dialog, and Stretch does not.

For persistence I go through QSettings under one key, "dialogs/folder". The read happens lazily in configure, the first time a dialog is set up, and a settingsRead_ flag keeps it from running again. That means configure is no longer const. Every choice goes through a remember helper. It updates the member, marks the settings as read so a later lazy read cannot overwrite a newer value, and writes the value back. A public rememberFolderOf(file) takes the folder of any path, so the drop-aware wrapper can call it with the last dropped file and a command-line open can probably do the same. The owner window lookup moves into a shared OwnerWindow helper used by the message box as well. QSettings needs an organization and application name set at startup, so the application setup has to provide them. The new desktop identity function probably covers this, but I still need to check that main calls it before any dialog opens.

Edge cases. If the stored value is empty or missing, lastFolder_ is empty and the existing fallback to home should still apply, which the first-run test depends on. If the screen is null, the 860 width stands. An empty drop list must not touch the folder.

Tests. The Russian-dialog test should click the detail mode button and then check two things: the horizontal scroll bar maximum is 0, and the name column is at least 150 wide. That pins "no sideways scroll" and also "names are not starved". The existing start-folder test must clear "dialogs/folder" first so values left over from other tests do not leak in. A new test should choose a file in one QtFileDialogs instance and check that a fresh instance opens there. It should also check that rememberFolderOf moves the start folder to a folder that was never picked in a dialog.